In a folder of thousands of files the file panel keeps doing heavy work. Each time the folder changes, every name is decoded, sorted and formatted for display again, even when only one file came or went. The names are also sorted as bytes and copied whole just to find what changed. A folder that changes often, like a download or log folder, keeps the panel busy. Later readings should cost little more than reading the folder, with the work following only the names that changed. Bursts of changes in large folders should also be gathered together a little longer.

Right now `readListing` does everything on every reading. It scans the bytes, decodes each name with `decodeFileName`, sorts with `sortNames`, and builds each `displayFileName` form. That happens even for follow-up readings from the watcher, and for `refreshFiles`, which runs on the panel's own thread. After that, `applyListing` runs two `std::set_difference` passes over byte vectors, which only works because `scanFolderBytes` sorts its result. It then copies the whole listing into `m_raw`. In the common case one name changed, but every name still gets decoded, sorted twice (once as bytes, once as decoded names) and copied.

My plan is to let a reading skip naming. `readListing` gets a flag, and the decode-sort-display work moves into a helper, `nameListing`. The first reading from `listAll` still names everything, because it is going to rebuild the list. Follow-up readings and `refreshFiles` keep only the bytes. With that, `scanFolderBytes` no longer needs to sort at all. It can return names in the order the folder gives them, and its header comment has to say so. I am also changing its element type to `std::string` so the bytes can act as hash-map keys. Both `scanFolder` and the panel then decode through `QByteArray::fromRawData`, which avoids copying.

To find what changed without sorting, I am replacing `m_raw` with `m_present`, an unordered map from name bytes to the stamp of the last reading that had that name. Each reading first bumps `m_stamp`. A name that is found gets the new stamp, and a name that is missing goes into the `added` list as a pointer into the listing. I considered building a fresh set for every reading and diffing two sets, but that allocates the whole set each time. Stamping touches only entries that already exist. I also count the names that were kept. When that count equals the map's size, nothing is gone and I skip the sweep. Otherwise the sweep erases every entry that has an old stamp and collects it into `removed`. The added names go into the map only after the sweep, so they can't be mistaken for stale entries.

The rebuild path needs care. When `m_names` is empty, or the changes exceed 64 plus a quarter of the rows, the listing goes to `rebuildFiles`. A follow-up listing now has bytes but no names. So when `names` is empty while `raw` is not, I copy the listing, name the copy, and rebuild from that. An empty `raw` with empty names is a real empty folder and can go straight through. `listAll` and `leaveVanishedFolder` have to clear `m_present` where they used to clear `m_raw`. Otherwise a new folder would be compared against the old folder's names. The row-by-row path still decodes only the names in `added` and `removed`, and finds their rows with `rowNamed` and `lower_bound` as before.

For bursts, the settle timer should scale with the folder's size. Each change now sets the interval to `kSettleMs` plus one millisecond per 25 files, capped at `kSettleMs`, so the wait is at most twice the base. I am raising the base from 300 to 400 and updating the header comment to match. Stamp wraparound would take about four billion readings and only matters if an unseen entry carried exactly the current stamp, so I am leaving it alone.

Tests should check these cases. A follow-up reading that adds or removes one file changes only that row and keeps the current selection. A follow-up reading with many changes rebuilds with properly decoded and displayed names rather than an empty list. A folder that is emptied ends up with no rows. Switching folders does not carry names across. Names that are not UTF-8 still decode identically on both paths. `scanFolder` should still return sorted results even though `scanFolderBytes` no longer sorts.